A 竖式 sheet from the lesson settings window always prints with the default layout. The parent cannot choose 4, 6 or 8 problems a page, digit squares, or a 验算 box. The printed paper has no 卷号 at its foot, so it cannot be tied back to its problems for marking later. Also, saving the window's choices as an own preset appears to lose the 竖式 kind picked under 题型.

Wanted: a 竖式的纸 row in the window that is usable only once a 竖式 kind is picked. Printing should follow it, and each page should carry a 卷号 that regenerates the same problems.

Today frmDisplay's VerticalPage helper sets only answerKey on the VerticalOptions. The layout fields therefore keep their defaults: six problems a page, no grid, no check box, and an empty footer. Nothing in the settings window sets them. The batch path already has a job carrying grid, check box and per-page values, but an interactive user has no such choice. LessonSettingsWindow::presetOfControls also builds the own preset's PartSpec from the settings, lesson and shape alone. The vertical kind chosen under 题型 probably falls away when the preset is stored.

I mean to gather grid, check box and per-page into one VerticalPaper value. VerticalOptions and the batch job can share it, in place of three loose fields on each. The settings window gets a 竖式的纸 row under 题型 with a PerPage list and Grid and CheckBox boxes, and a paper() accessor. frmDisplay takes the committed paper from Math::verticalPaper and puts SheetCodeFooter(sheet.recipe) in the footer. I could read the window's controls directly at print time instead. But the sheet on screen was made when Start was pressed, so the paper should be what was committed then. presetOfControls must copy vertical() into the part.

The new row pushes 年级与单元, the note, the mixed box and the own-preset buttons down one row. The count, refusal and 关闭 positions need rearranging too. I also widen the 题型 list, because the 竖式 entries are long.

The test in verticalFromTheShapeList should drive all of this through the controls. PerPage starts disabled while a plain shape is chosen. After I pick the divide-by-one-digit entry, saving an own preset through the names hook should keep VerticalKind::DivideByOneDigit in presetParts(). The 题型 index should stay where it was.

Then I pick index 2 in PerPage, which should be 8 if the choices stay 4, 6, 8. I click the Grid box near its left edge, at x = 8, so the click lands on the indicator rather than blank label space. The check box stays off, so paper() must equal {true, false, 8}.

The existing print path already reads back ten problems. With 8 a page, the eighth must be on page 1 and the ninth on page 2. That pins the page break itself, not just the count.

For the 卷号, I run pdftotext with -layout over the saved PDF and match "卷号 " followed by digits, capitals and dashes. DecodeSheetCode must then give a recipe, and MakeSheet from it must give ten problems. Each problem, posed without its answer through ProblemWithoutAnswer, must be a prefix of the matching Math::WorksheetTable.ProblemKey entry. That entry is indexed from 1, hence i + 1. A prefix check rather than equality leaves room for the key's answer part.

The test needs core/SheetCode.h for the decoder and probably worksheet/StepByStep.h for ProblemWithoutAnswer. The batch test's check must change to compare job.paper against VerticalPaper{true, true, 8}, which needs an equality on that struct.